The Chrome and Firefox collectors each declare their own identical struct pairing a table with a name key, symbol and severity, and each loops over it to add row-count details. Safari declares the same shape inline. Consolidate this so the database layer owns it once, with no change in behaviour.

Right now this Chromium collector declares a local Count struct holding the table, key, symbol and severity. FileKind stores a vector of them, and collectItems loops over that vector calling Database::addRowCountDetail once per entry. The Firefox protector has the same struct plus its own addCounts helper, and Safari declares the same shape inline. I'll put a RowCount struct on Database, renaming key to nameKey to match addRowCountDetail's parameter, and add addRowCountDetails to run the loop in order. Free helpers in each file would still leave three copies of the type, so a shared struct is better.

Here, FileKind's counts turn into std::vector<Database::RowCount>, and the per-file loop becomes a single call. The aggregate initialisers in fileKinds() keep the same field order, so they probably compile unchanged, but that still needs a check. The `if (item->details.empty()) continue;` check still follows, so it is worth testing that a database whose counted tables are all empty yields no item and that detail order is preserved.